Every figure the dosage memo records is named by a free-form string such as "fck" or "brita2_massa", and those strings are spread through the dialogue code. If a name is misspelt, or a new figure has no row in the units table, nothing fails: the figure silently comes out dimensionless and at shortest precision. Per-gradation names also have to be picked apart again to find their row. Every figure should be a known, declared entry with its unit and precision, so that a figure without a declaration cannot build. The data-file names and the text output must stay as they are today.

Right now `figureInfo` takes a string key and runs it through `tableKeyOf`. That function turns "brita<digits>_x" into "brita_x". It then scans `kFigures` linearly, and any key it cannot find falls back to `{key, "-", "", kShortest}`. Several figures the dialogue records have no row at all and reach that fallback: "nivel_controle", "coluna_cimento", "linha_tabela_resistencia", "com_ar_incorporado", "areia_padiolas" and the per-gradation box counts, among others. So the table does not describe every figure. A typo at a call site such as `askReal(state.fck, memo, "fck")` looks exactly like one of these intended undeclared figures.

The cause is that the string is the only identity a figure has. I want a `MemoKey` enumeration with one `kFigures` row per enumerator, in enumerator order. A figure then carries a `MemoSlot`, which is a key plus a gradation number for the per-gradation figures. Lookup becomes an index, `kFigures[static_cast<int>(key)]`, and `figureInfo` can return a const reference instead of a copy built on the fly. The data-file name is built forward by `figureName`. That is the plain name for ordinary rows and "brita" plus the gradation plus "_" plus the name for rows flagged `perGradation`. Nothing has to be parsed back.

I could keep the string lookup and only add the missing rows. But that still leaves typos silent and keeps the digit-stripping parse, which quietly passes through anything it does not recognise, such as "brita_x" with no digits. The enum moves those mistakes to compile time. A `static_assert` that `std::size(kFigures)` equals `kMemoKeyCount`, which needs `<iterator>`, catches a key that has no row. It only checks the count, though, not the order. A row moved out of place would still compile and give the wrong unit, so a test should walk the table and check that each row's `key` equals its index.

The outputs have to stay the same. The new rows for figures that used to fall back all get "-", an empty text unit and `kShortest`, which is exactly what the fallback produced. So their text and the names and numbers in their JSON should not change. The per-gradation rows are renamed from "brita_massa", "brita_percentual" and so on to "massa", "percentual" and so on, with `perGradation` set. `figureName` then rebuilds "brita3_massa" and the rest. One small difference: `std::to_string` never writes leading zeros, whereas the old parser accepted any run of digits. The gradation is probably a plain integer count, so this should not matter.

Other parts have to change with this. The header's `FigureInfo` changes `key` from a string to a `MemoKey` and gains `name` and `perGradation`. `MemoFigure` holds a `slot` rather than a string key, so `figureText` reads `figure.slot.key`. The dialogue's `askInteger` and `askReal` take a `MemoSlot`, and every `memo.answer` and `memo.result` call passes a `MemoKey`. The JSON writer names figures through `figureName` and looks them up by slot. The composition listing there also has to find its figures by slot rather than by assembled names. The record's `find` and `has` probably need slot versions too, and I still need to check every remaining string-keyed caller.

Tests should pin four things. First, the index-order check on the table. Second, `figureName` for a plain key ("fc28") and for a per-gradation slot ("brita2_massa"). Third, each formerly undeclared figure keeps its dimensionless, shortest formatting. Fourth, a full memo rendered as text and as JSON uses the same names and numbers as before.